When a database server stops answering, the data source keeps going back to it. A read that times out on a reused session is retried against the same silent server, so it waits through a second timeout. After that, reads and writes still start on that server and the other free sessions pooled for it. Each one waits for its own timeout. The wanted behaviour: once a server is known to be silent, the operation and every later connect move on to the next configured connection string. This keeps calls from hanging timeout after timeout.

Today `Operation::MayRetry` is a const check. It returns true when the lease has a session, that session was reused, and `ConnectionLostBy` says the connection is gone. Nothing outside the operation learns about the loss. The pool keeps the other sessions opened by the same connection string, and the next connect starts again with the first string. Also, when the retry inside the read path fails, or a write fails, the error is simply rethrown. So a loss there is never reported anywhere.

I split the check in two. `Lost` runs `ConnectionLostBy`; if the connection was lost, it tells the connection, via `ServerLost`, which cuts off the sibling free sessions and moves the preferred string forward. `MayRetry` builds on `Lost` and still requires a reused session. It also refuses a retry when the watchdog cut the call off because the server stopped answering, unless `HasFallbacks` is true. Without a fallback, a second run on the same server would just wait for another timeout. Both functions stop being const because they have side effects. The retry in the read path and the whole write path get a catch for `DatabaseError` that calls `Lost` and rethrows. That way a loss is recorded even when no retry follows.

`ConnectionLostBy` also needs to treat a timeout on a session whose server stopped answering as a loss. The tests should pin down the following. After a freeze, the read is served by the SQLite fallback within roughly one timeout. Later reads and writes produce no second lost-connection message and no failed connect. In the pool, the free sessions of the silent server are cut off and reconnect elsewhere.